The source debugger's expression language (print, set var, watch expressions and conditions) is not C, and it surprises C programmers. Bare numbers are read as hexadecimal, decimal needs a '#' prefix that also clashes with '#' starting a comment, "(X)" means a memory byte, and only a few operators exist. Words like FC or DE silently become registers or numbers. Expressions should read exactly as C: decimal by default, 0x/$/h hex, octal, binary, C's operators, precedence, casts, sizeof and integer promotions at SDCC's sizes. They should also reach a function's statics and format print output (print/x and the like).

Today the header describes a small evaluator. A bare number is hexadecimal, decimal needs '#', and "(8000)" or "(hl)" reads a memory byte. Only field access, indexing, unary * & - !, additive operators, comparisons and logical operators exist. Name lookup ends with a fallback: a word that matches nothing and is made of hex digits is a number. So "FC" or "DE" can quietly become a flag or a register instead of the value the user meant. Only three built-in types exist (int, unsigned char, unsigned int), so constants and arithmetic have no real C typing. The expression node keeps a register's id in its number field.

I want C semantics throughout. Every number literal gets C's type: int when it fits, otherwise long and so on, with u and l suffixes. That means the model needs built-ins for signed char, long, unsigned long, long long, unsigned long long, void and float next to the current three. I will extend the index enum in the same order dbg_source_init creates the types, and comment that link so the two stay in step. Each node gets a type field for a constant's built-in type. The number field is reused as a cast's count of '*', because "(unsigned char *)0x8000" has to carry its pointer depth. Arithmetic follows the integer promotions with a 16-bit int and a 32-bit long, and wraps at the result's width. Then "calls = 70000" still fails to fit an unsigned int, which the tests check.

The hex fallback goes. I could keep it as a last resort in evaluation, but that would keep the surprise. Instead, a word that names nothing is refused. I add a separate check, dbg_expr_check_names, that runs when a condition is set, so "FF" is rejected at once with the hint to write 0xFF or $FF. Otherwise the error would only appear when the condition is first evaluated. It needs the symbol table as well as the model, because assembly symbols also count as names. Short-circuiting still matters: "v == 2 || no_such_name" must stay true without looking at the right side.

Name lookup gains function::name for a function's static and a C function's name as its address. Registers get types: 8-bit ones unsigned char, 16-bit ones unsigned int. Assembly symbols evaluate to their address as unsigned int. "(X)" as a memory byte disappears; the header states that a byte is now *(unsigned char *)ADDR, and parentheses only group or cast.

Callers change too. print takes an optional format letter (x, d, u, c, t), so dbg_expr_value and dbg_source_print take a trailing format argument that defaults to 0, leaving existing calls valid. The command layer splits a leading "/x" from the rest of the line. The DAP register editor currently parses values with the command language's hex parser. It should evaluate a C expression instead, so I add dbg_source_number to parse and evaluate to an integer in one go. The caller then checks that the result fits a register. The DAP array element path builds "[$hex]" indices and can switch to plain decimal. The help text and the print description must stop mentioning '#27'.

Tests should pin down several things. Conditions written in C hold: "*(unsigned char *)pc == 0x29", "$FF", "8000h", decimal "2" and "-4". set var takes decimal and character arithmetic ("shifted::last 'A' + 1" gives 66 'B'). A static of the wrong function is refused. A too-large value for an unsigned int still fails. Formatted print output and a bare hex word are rejected with the hint.